The AVI container and the frame reader can open a movie only from a file path on disk. Callers that already hold a clip's bytes in memory must write them to a temporary file first. They want to open such a clip straight from memory, under a name that is used in error messages.

Today AVIReadState holds only the demuxer input, an AVI flag and per-stream bookkeeping, and Open checks that the path is a regular file before it hands the path to ffmpeg. To read from memory instead, the read state has to carry the caller's pointer, size and current position, along with an AVIOContext whose read and seek callbacks use that state as their opaque pointer. I keep these in AVIReadState and not in the container. The streams already share that state through a shared_ptr, so the context lives exactly as long as the demuxer that reads through it.

That shared ownership also means AVIReadState needs a destructor, and the order inside it matters. The input has to be reset first, because the demuxer may still read through the memory context while it closes. Only after that can the context's buffer and the context itself be freed. Without this, the library memory would leak, or the context would be freed while still in use. The bytes themselves are not copied, so the caller has to keep them unchanged until the container is closed.

The file-existence check moves into Open, and a shared open routine takes over the rest. The seek callback must answer AVSEEK_SIZE, mask out AVSEEK_FORCE, and reject positions before 0 or past the end. Tests should check four things:
- a clip opens from memory and reads the same frames as from disk;
- the name appears in failure messages;
- an empty or null buffer fails cleanly;
- closing the container frees everything in the right order.